Saved games need stricter checks in two places. Names typed with save, restore or delete are filtered by a short list of forbidden characters, so a name can still be odd, such as one with spaces, a leading "-" or a "*". A refused name gives no explanation, and restore reports it as "no such file". A saved file, or its undo journal, whose checksum is right is taken whatever state it holds, so a hand-made file can put the game into a state it could never reach in play.

Wanted: only plain names are accepted, and a refused name is explained and does nothing. A restore refuses, as damaged, any file or journal holding an impossible state, and the game in progress stays as it was. A synced save should also survive a crash right after the rename.

Today `make_name` screens untrusted names by rejecting a few things: an empty name, a leading "." or "_", slashes, backslashes, colons and control bytes. Everything else gets through, including spaces, "*" and a leading "-". A list of what to forbid always lags behind what turns out to be awkward. I would rather state what a name may be: a letter or digit first, then letters, digits and "-", "_", "." and "+". Bytes above 127 count as letters so that names in other scripts still work. Keeping the first character a letter or digit still excludes hidden files and the autosave's own "_zendry" files.

When a name is refused, `command_name` returns -1 without a word, and `restore_game` turns that into result 1, the same as a missing file. That is misleading. The kernel should say why, with text 3505, and every command should treat a refused name as no name at all, so restore gives 3 just as save and delete already do. Saying it inside `command_name` means each caller gets the message once. I also want a small entry point that tells whether the save name in the current command would be refused, probably so the save path can check before doing anything. It answers 0 when there is no second word: the command status is below 2, or `KV_ARG2` is -1.

The larger gap is in `read_game`. Once the checksum matches, `map_image` writes straight into the live image, and `game_time` is set before that. Nothing looks at what the image holds. A file made by hand, or damage the checksum misses, can set HERE to an object, give a location past the places, or set a counter near INT_MAX, and the game's procedures then run from there. I will have `map_image` fill a given `state_image`. `read_game` can then stage the file into a static buffer, too large for the stack, and check it with `image_playable`. It returns 2, damaged, before touching `game_time` or the image, and copies the staged image in only on success. The status word `value[0]` is left out of the check because the restore writes its result there. THERE may be 0, since that is its value after a death.

The journal can carry the same problem in through undo and redo. Checking only the live image would let one undo step lead into a bad state. So after `journal_ok` passes, I walk from the live image back toward the head, applying each record's old byte. I then walk forward from the cursor to the end, applying each new byte. At every zero record, which marks a command boundary, I check the reached state. This has to run after the image is copied into `IMAGE`, because it starts from there. `journal_clear` runs before the check, so a refused journal leaves the game restored with no journal, the same as one that fails `journal_ok`.

Separately, in `write_whole`, a synced save calls fsync on the file, but the rename lives in the directory. With `sync`, I will also call `sync_dir_of` on the path after a successful rename.

Tests should cover several things. The name table needs new rows: "two words", "a*b" and "-x" refused, and "Plain-name_2.v+1" accepted with ".orv" appended. A refused name should give 3 for save, restore and delete. Images with a correct checksum that put HERE or THERE on objects or past the places, locations below 0 or past `LAST_PLACE`, or values beyond `VALUE_LIMIT` either way should each be refused with 2, by restore and by the resume, with the live bytes unchanged. The limits themselves must still be accepted. The fuzzer should mend the checksums in every mode and assert that whatever a restore accepts, and whatever undoing everything reaches, is playable.